Registering file types writes the MIME package, icons and desktop entry under $XDG_DATA_HOME with its own save-and-rename logic. Other writers in the app replace files their own way too. These writes should behave the same everywhere, so a failed write never leaves a half-written file behind.

Today writeFile in CFileTypeRegistration makes the parent folder. It then opens a QSaveFile, writes the bytes, checks that the full size was written, and commits. It reports Failed for empty bytes or any failure, Written otherwise, and Skipped when the folder cannot be made. The archive side-file writer and the store export repeat the same QSaveFile sequence, and each checks errors a little differently. I want one place that does the temporary-file-plus-rename replacement, so this file, the side-file writer and the export all go through the same path. I'll call CFileReplacer::replace(path, bytes) and drop the QSaveFile include.

The empty-bytes check stays here, ahead of the call, so an empty payload still counts as Failed and never clears an existing file. The mkpath guard and its Skipped result also stay as they are. What still needs a look is whether replace reports a short write as a failure the way the old size comparison did. A test should pin that a successful write returns Written with the exact bytes on disk, and that empty bytes give Failed and leave an existing file untouched.